In report output, a page can end on a position's title whose price lines then start the next page. The same happens with the header text, which can end a page apart from the first position. A title or text printed alone at the bottom of a page reads badly. It should always land on the same page as what follows it, whatever the page height.

The layout loop in the other file builds each body row and places it in one pass, and it decides a page break by looking only at that row's own height. So a row holding only a title or only text fits at the bottom of a page, and the row after it does not. Body nodes will get a keepWithNext attribute listing the cells that count as "title-like". A row that fills only those cells is flagged KeepWithNext and must be measured together with the row after it. That means collecting every row first and then placing them, not streaming them. I prefer this to a special-case check on field names inside the loop, because the list comes from the report definition.

The test uses report R and hides Band1. It sweeps Region1's height from 24 to 60 in steps of 3, converted through UnitsFactor, so the breaks fall at many different points. For the pairs Wir/Fliesen, Silikon/Kartusche and Arbeit/Meister, it checks that both words are found on the same nonzero page. Still to check: a kept row followed by a blank row, and a chain of kept rows longer than fullHeight, which must not loop forever.